Several test files each carry their own copy of "read a whole file into memory" code: an ifstream opened in binary and drained with istreambuf_iterator. The virtual-camera test does it inline. The test helpers should read files back one shared way, so the copies stop drifting apart.

In the GstVirtualCamera test, the output file is read by opening a std::ifstream in binary mode and building the byte vector straight from istreambuf_iterator. That is why the file includes fstream and iterator. Other tests do the same thing under different names: one helper header has a readFile, and the snapshot tests have a private readText. I'm moving a single readFile into the scratch-folder header, next to ScratchFolder. It returns a std::string that is empty when the file cannot be read. Callers then drop their own copies.

Here I call readFile and copy the string into the uint8_t vector. The string holds raw binary bytes, and the frame count is still bytes.size() / 48 with the same modulo and rate checks. With the stream gone, the fstream and iterator includes can go too. I should confirm this file reaches the shared header, probably through its existing includes, so that readFile resolves. A missing file still yields zero bytes, so the rate expectation fails as it did before.